When the operator presses F8 on a CSV that does not come from a known export, the batch window opens and reads the file, but nothing asks which column holds what. The operator is left without usable slips and no obvious way forward. The mapping window should come up by itself once the batch window is showing. The operator's choice should be applied right away and remembered, so the same layout is recognised next time. Ticking an order that has problems with Space should also only happen after the operator confirms it.

Today SpeedButton_F8Click shows the batch window, activates it and calls readFile(path), and stops there. The batch window can tell that a file needs a mapping, because its file() carries needsMapping. But askMapping is private to TForm_Batch, so the main window cannot start it. The result is that a file of an unknown format opens into a batch window with nothing usable in it, and the mapping step never happens on this path.

I plan to make askMapping public, with a comment saying it opens the column mapping window, reads the file with that mapping, and remembers the mapping when asked. TForm_Main then calls it after readFile whenever needsMapping is set. I don't want to call it straight away. The mapping window probably runs modally, and opening it inside the F8 handler would block before the batch window has been shown and painted. So I queue it with QTimer::singleShot(0, window, ...). Using the window as context means the call is dropped if the window goes away first. I wrap the call in vuzo::Guard, which probably reports a failure instead of letting it escape the event loop. I could have readFile ask on its own instead. I prefer to keep a modal prompt out of readFile, so that reading stays a plain step that other callers and tests can use without a dialog appearing.

While I am here, addressOf joins add1, add2 and add3 with no separator and trims only the result, so the parts run together. I want to trim each part, drop the empty ones and join the rest with a single space.

The tests should pin down the mapping window itself first. mappingWindow builds a TForm_BatchMapping from four headers and a proposal that maps OrderId and Street. It sets FullName to a list of columns and checks three things: the proposal's OrderId survives, FullName comes back in the order given, and usable() follows. One column is usable. Two columns in reverse order (2 then 1) stay in that order. An empty name list is not usable, because a mapping without a name gives no slip.

The end-to-end test, anUnknownFileIsMappedAndRemembered, writes a seven-column CSV with generic headers and one order. It answers the open-file dialog and presses F8 in Edit_Zip. Since the mapping window is modal and comes up from the queued call, a repeating QTimer looks for a visible TForm_BatchMapping among the top-level widgets. When it finds one, it stops, assigns each field its column and clicks BitBtn_Save. The test then waits for one row and checks three things: the file's mapping formatName reads 保存した対応, the Name column shows 架空 五郎, and orders::RememberedMapping on vuzo_Vez_1.ini finds a mapping for the file's header. That last check proves the choice was saved, not only applied. This needs the ProfileFile include.

Finally, spaceTicksAProblemOrderOnlyWhenTheOperatorSaysSo covers ticking from the keyboard. It selects row 1 of ListView_Orders, an order with problems, and scripts the confirmations to answer no and then yes. Pressing Space twice should leave the row unticked after the first press and ticked after the second. There should be exactly two confirmations, and the first should name the order, K-2, so the operator knows which one is being ticked.